The answering threads, each holding its own SQLite connection, serialise on a process-wide lock for every row they read. That lock comes from SQLite's memory statistics, which nothing in the server uses. Reads on different connections should run without contending on it.

Today the Database constructor opens each connection with SQLITE_OPEN_NOMUTEX, so connections carry no per-connection locking. SQLite still keeps its global memory statistics by default, though, and every allocation on any connection updates them under one mutex. With a connection per answering thread, that single mutex becomes the point where all row reads queue. We never read those statistics, so I want them off. The setting has to go through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initialises itself. If it comes later, SQLite refuses it and nothing changes. So the natural place is just before sqlite3_open_v2 in the Database constructor, guarded by a function-local static so it runs exactly once and stays thread-safe. If the call fails because something else already initialised SQLite, I ignore the result rather than throw. Losing the speed-up should not stop the server.

A test should open the store, read every row of the results table through a prepared statement, and then check that sqlite3_memory_used() and sqlite3_memory_highwater(0) both stay at zero. That shows the counting really is off once connections allocate.